Undo and redo in the ledger need a way to tell the user what just happened, for example "削除を元に戻しました: 3件", without a dialog to click away. Today every message goes through a modal box that needs an answer. A short note on the window that goes away by itself fits better. Tests must be able to check which notes were shown.

Right now MessageSink has a single entry point, show, which takes a title, icon and buttons and returns an Answer. ScriptedMessages queues answers and records what was shown so tests can read it back. An undo confirmation forced through show would block the user and would also use up a scripted answer in tests. So I want a second pure virtual, status(parent, text), that returns nothing. In ScriptedMessages it appends the text to its own list, m_statuses, and takeStatuses() hands that list back and clears it, the same swap that takeShown uses. Because statuses and dialogs are kept apart, tests of dialogs stay as they are.

Since the function is pure virtual, MessageBoxes has to implement it. There it shows an lbl_status label on the parent's window and hides it again after a timer runs out. When the parent is not a widget, it does nothing. Session forwards status to the sink. A test should check that one call records exactly one status, that the take empties the list, and that takeShown does not pick up statuses.